Two test files each define their own identical copy of a helper that builds a sparse file by writing byte pieces at given offsets. The duplicates can drift apart, and any new test needing a sparse file would have to copy the helper a third time. The helper should live once in the shared test-support code, and both test files should use it.

This test file, which exercises Zip64 archives past 4 GiB, defines WriteSparse locally in its anonymous namespace. The helper opens the path with truncation, pwrites each piece at its 0-based offset, and returns false if open fails or any write comes up short. The long-name test file has a byte-for-byte copy of it. Since testing_support already holds shared file helpers such as ReadFile and WriteFile, that is where it belongs. I'll declare it in the support header next to those helpers and say in the comment that it leaves holes between the pieces. The definition goes in the support source, and behaviour stays identical.

In this file I'll drop the local definition and add a using-declaration for testing_support::WriteSparse alongside the existing RunResult, TempDir, U16 and U32 ones, so the call sites stay unchanged. The other test file loses its copy too, and I'll need to check that it can still see the declaration. The fcntl and unistd includes here may no longer be needed, which is worth a look. No new test is needed. The existing large-file tests still exercise the helper.